When a data band, or one of its groups, is set to start a new page, the page break happens as soon as the next record comes, even if that record and its detail print nothing. Reports whose last records have empty detail therefore end with blank pages. Group headers of groups that print nothing are also counted in LINE#. The break should come only when something from that band actually prints, and a group that prints nothing should not be counted. A group that starts while the data band's header still waits should print before that header.

Today Queue takes only the band, and queue_ is a flat list of TrpBand pointers. FlushQueue prints every queued band that Exists. CheckGroups, run after a record, prints the footers of the groups that end and the headers of those that start. Nothing records which data band's walk queued a band, so a "new page" cannot wait for that band's output. It is probably taken at once, and nothing can take it back when the record turns out empty. NewColumn mixes two jobs: it moves to the next column or to a new page, and then it repeats the group and data headers.

I'll store each queued band together with the data band that queued it, and add a breakBefore_ pointer for the band whose next printing record begins a new page. FlushQueue then calls NewPage only when it is about to print a queued band owned by breakBefore_. Group footers don't count, because they close the old page before the break. So a run of empty records never makes a page. BuildPage must reset breakBefore_ along with emptyBreaks_. Queued bands that are dropped need a helper that removes them. When it drops a group header, it takes back that group's count in LineNo and LineThroughNo. CheckGroups gets a flag telling whether the record is still to be counted. A group header that starts is inserted ahead of the data band's HeaderBand when that header is still waiting. I'm splitting a NextColumn out of NewColumn: it advances the column or page without the header repeat, probably because the bands still in the queue print those headers anyway. The IsSubTarget early return stays in NewColumn.

Tests should pin down several cases. A master with "new page" whose last records have empty detail leaves no blank page at the end. A group whose records print nothing does not raise LINE#. A group header comes before a data header that was queued earlier. Group footers at a break stay on the old page.